The desktop stacking test for closing the editor is flaky and checks too little. After ctrl+F4 it sleeps a fixed time and then expects the transit list frame to be active, so a slow window manager fails it. The test also never checks what the window manager actually offers on the fixed-border Preferences window. Closing should be offered, but maximising and resizing should not. Make the focus check robust to timing and verify those allowed actions.

Today the test presses ctrl+F4, waits 300 ms with qWait, and then compares Active() to the frame. This races against the window manager. If focus has not moved back within that window, the test fails even though the behaviour is correct. If focus moves quickly, the test wastes time. Later in the same test, the Escape step already uses qWaitFor with a 5000 ms budget and a predicate. I'll do the same here, wrapping the Active() == frame comparison in qWaitFor with 5000 ms and expecting it to return true. That keeps the file consistent and turns the sleep into a bounded poll.

For the Preferences window, the test currently checks only that the minimum and maximum size hints match, which is what the client asks for. What the user actually sees depends on the window manager, so I'll read _NET_WM_ALLOWED_ACTIONS through the existing Tool helper by running xprop with -id on the prefs window id. Then I'll assert that _NET_WM_ACTION_CLOSE is present and that _NET_WM_ACTION_MAXIMIZE and _NET_WM_ACTION_RESIZE are absent. I deliberately do not assert that minimise is missing: a comment near the top of the test says the fixed border has no minimise, but the window manager (openbox, going by the comment I'm adding) offers minimising whatever a window asks, so that check would fail for reasons outside the application. Each assertion streams the raw property text so failures are easy to diagnose. The checks run before the screenshot and before Escape, while the window still exists.